A student-list change that spans many steps needs to know, before it writes anything, what the class table file will look like once the record being edited is posted. Today only the file as it is on disk can be read. The wanted result is that exact byte image, with nothing written in the meantime, so that the journal can record the intended result before the edit happens.

DbfTable::snapshot() reads the whole locked file and gives it back as it stands on disk. While a record is being edited, shapelib keeps it in the handle's current-record buffer (pszCurrentRecord, marked by bCurrentRecordModified), and the record count in the handle (nRecords) may already be ahead of the header. The bytes that post() will produce cannot be had from snapshot() without writing them. I am adding a read-only companion that begins from the same read of the locked file. If the current record is modified, it places that buffer at nHeaderLength + nRecordLength * nCurrentRecord, growing the byte array when the record is new. It then writes nRecords in little-endian at offset 4. I am not flushing and re-reading, because that would write, which is exactly what must not happen. I also leave the date of the last update alone: post() sets its own date, and I cannot know it in advance.

The edge cases are a clean table, where the result must equal snapshot(), and the first, a middle and the last record. The test pins down that the file on disk does not change during the call and that, after post(), the result matches except for the update-date bytes 1–3.